During an edge drag, when the pointer is left of the control, the auto-scroll timer moves the content toward the start edge, but the scrollbar thumb lags one step behind and is capped at the scroller's Maximum. The thumb should track the content position on every tick, including reaching 0.

In the edge-drag test, each timer tick moves the content's scrollBounds left through -15, -5, 0, 0, 0. The thumb, however, reports values 20, 15, 5, 5, 5 and lefts 25, 15, 5, 5, 5. That means it shows the position from before each step, with the first value clamped to Maximum, and it never reaches the start. Ticks that move nothing leave it stuck at 5. The cause is probably that the thumb is synced before the scroll step is applied, or only when a step actually moves something, instead of after every step.

I want the thumb updated from the new position after each step, so it reads 15, 5, 0, 0, 0 in both value and left. I'll look at where the timer tick updates the scroller and move that sync to after the content moves. The test should pin the per-tick values, including the ticks where the content is already at the edge, so any off-by-one-step lag shows up.